When a frame-text block is malformed, the preprocessor prints only a bare message such as "END_FRAME_TEXT() before BEGIN_FRAME_TEXT()", or an unclosed delimiter or unreadable embedded file, with no line to look at. In a large source the user has to hunt for the fault. Every error should name the place in the input where its cause lies. Build tools also need two things the run does not give today: the list of files a source embeds, so that rebuilds follow changes to them, and, for C++ and C# output, compiler errors that point back to the original source lines rather than to the generated file.

Today MPreprocessorRun carries the raw option string and decides what to do by inspecting its characters; for example, the empty-block branch treats the option as C++ when its second character is 'c'. The file constructor also prints the language. Errors leave processNextBlock as plain const char* messages. Errors from readFlagDefinitions and MTextConverter come out however those produce them; the converter throws an MString. None of them carries a position, so the driver can only echo text. process() takes nothing and swaps in the output file once both passes succeed.

I want errors to be MError values that hold an offset and can be located against the input. In processNextBlock each failure should point at the keyword at fault: the begin keyword for a missing end or an unclosed header, and the end keyword for an end that comes first or has no line break before it. Errors raised inside readFlagDefinitions or the converter know only offsets in the text they were handed. So I catch them, locate them against the input with the base offset (nHeader or nTextBegin), and rethrow. That keeps those classes free of any knowledge of the whole file. The language becomes an MLanguage value instead of a string. Because the run is also used over text in memory, I move printing the language out of the constructor and leave it to the driver.

For the build-tool needs I add options instead of more constructor parameters. One option records embedded file names through the converter into a vector, with repeats kept and in the order read. The other turns on #line directives. m_mstrLineFile stays empty when directives are off, so that emptiness is the single test. The converter then needs the starting line of each block, and lineAt counts lines forward from the previous call instead of rescanning from the start each time. This is correct only because blocks are handled in increasing offset order, so the comment has to say that the offset must not be earlier than the last one. Whether a file name that contains quotes or backslashes is escaped correctly in the directive still needs a look. Java output must get no directives at all.

process() gains an optional beforeCommit callback that runs just before the new file replaces the old one. The driver can probably use it to write the dependency list only when translation has succeeded. The driver also changes: it picks the language from the option, prints the language line itself, and catches MError instead of raw strings.

Tests should pin down several things. Each error kind should report the expected line, including errors thrown from inside a block's header and body. embeddedFiles should list names in read order with duplicates. #line numbers should match the block's first text line for C++ and C#, and Java should get none. beforeCommit should not run when a pass throws.